Exporting a long prepared report is slow. Every page the export visits is rebuilt from its stored form, and when the page is dropped from the cache all of its memos are freed, only for near-identical ones to be made again for the next page. I want the export to stop paying that cost for the common plain memos. Every exported page must still come out exactly as it would if it had been rebuilt on its own. Text, place, size or font changed on one page, or a page macro the export fills in, must never carry over to a later page or to a second export.

Right now `TlvxPreviewPages::RebuildPage` makes a fresh page. `RebuildChildren` then reads each object from its source's parsed attributes (`TSourceBase::Attributes`) plus the prepared page's difference text. When the page falls out of the cache, `DropPage` deletes it along with all of its children. During an export this happens once per page. Most of those children are memos whose difference from their source is only `l`, `t`, `w`, `h` and the text (`x` or `u`), so the work is mostly allocation and full attribute parsing repeated for objects that barely differ.

The plan is to have `DropPage`, while a reuse flag is on (probably set only for the length of `Export`), hand the freed page to a keep step. That step takes out the memos it marked as reusable when they were rebuilt and parks them on their source's `TSourceBase`. `RebuildChildren` then tries a kept object first. It puts the object back to an unparented pristine copy of the source and applies the difference through the serializer's `ApplyDifference`. Only differences that `IsPlacementText` accepts qualify, so resetting place, size and text really does leave the object as new. Anything else (a font colour on one row, for instance) goes the normal path and is not marked.

I am not caching the whole page or diffing memos field by field. A full property compare would be slow and fragile. Narrowing reuse to placement-only differences keeps the reset small and easy to check. One subtlety is that a memo made under a parent takes the parent's font when it is made. So each kept object carries a `TFontKey` of the parent font at its creation, and it is only reused under a parent with an equal key. Without this, a band switched to bold, or back, would leak its font through reused memos. The `Serial` on the parse separates a source's later parse from an earlier one, so a kept object or a reusable mark never outlives the parse it came from. If `RebuildChildren` throws, the page's objects go with it, so the reusable map must be cleared rather than left pointing at freed objects.

Other edge cases matter as well. The export itself fills in macros such as `[TOTALPAGES#]` on an object. A reused memo must therefore go back to the source's text even on a page whose difference leaves the text alone, and that is why the pristine copy supplies the text and not the last value. A page with more rows than any before needs more memos than are kept, so reuse must fall back cleanly to making new ones. Once the export ends, `EndReuse` should drop everything kept, so that a second export starts clean. Separately, I am adding a fast path in `applyDiff` for whole-number place and size values, which are most of them. It must read them the same way the general conversion does.

The test should record what an export filter sees for each memo: name, place, size, trimmed text, font name, height, colour and bold. It should compare that with each page rebuilt alone: prepare every object for export, then clear the page cache between pages. The pages need to cover several cases:
- a page with its own text on both memos, and its own place and size on one;
- a page back at the source values;
- a page with one row coloured;
- a page under a bold band and a page after it;
- a source text carrying the total-pages macro.

The test also asserts that the expected output really contains the filled-in macro, so the comparison is not vacuous. It then exports twice, to show that nothing from the first run survives.

The test needs a transport whose `OpenFilter` succeeds without touching files, and a filter with its dialog off that only logs `StartPage` and `ExportObject`. That means including the transport header.